The cube view records where mouse buttons go down and up, but releasing a button does nothing. Users cannot turn a side, rotate or move a cubelet, or reach per-square commands such as setting a side colour or seeing square information. The view should act on button releases and offer a right-click context menu whose commands take effect.

Right now cubeViewProc stores the press and release points in leftDownPoint, leftUpPoint, rightDownPoint and rightUpPoint, then returns. Nothing reads those points, so no gesture ever reaches the cube. onCreate fills in the side colours, resets the four points to 0xFFFFFFFF and builds the square regions. It builds no menus, so right-click has nothing to show. I keep the point recording. In each button-up case, after the point is stored, I call onButtonUp with the key flags, the release point and a flag for whether it is the right button. onButtonUp can then compare the release point with the stored press point and decide between a side turn, a cubelet rotation or move, and the square menu. The menus are created once in onCreate rather than rebuilt on every click.

The menu commands come back as WM_COMMAND. Menu items carry notification code 0, so I compare the whole wParam against the range RotateCubeletCw to InformationLine and ignore anything outside it. That avoids treating a child control's notification as a menu command. onMenuCommand and the other handlers are declared in the header and still need writing. Whoever destroys the view probably also has to free the menus. Tests should check that a left drag between squares turns a side and that a right release on a square opens its menu. They should also check that a WM_COMMAND with a nonzero high word is ignored.